When an archive holds thousands of small files, the unpacker child process probably sends its parent one progress message per finished entry. That is a lot of traffic for counts the parent only throttles and passes on. Simply holding counts back is not enough either: a large file after small ones would leave the shown count stale until the large file finishes. What is wanted: the first entry is reported at once, later counts go out in bounded batches, whether by entries or by bytes written, and whatever is left goes out when each reader finishes. This must work for zip, 7z and RAR, including RAR shared among several readers.

Today the child probably reports each entry as it finishes it. The parent then decides, with its clock, which of those messages become progress records. The cost falls on the child and the pipe: thousands of tiny messages for a folder of small files. There is also a subtler lag. An entry's completion is the only moment a count moves, so nothing tells the parent that earlier entries are done while a big file is still being written.

I want the child to keep a pending count and send it on three triggers. The first trigger is the very first entry, so the user sees movement at once. The second is when pending entries reach `BATCH_ENTRIES` or bytes written since the last send reach `BATCH_BYTES`. The third is when a reader ends. The byte trigger has to fire in the middle of an entry, which means it belongs where bytes are written. That is `copy_blocks` for libarchive-based reading, and the callback that receives extracted bytes for the other library. Both currently hold the `Unpacking` as const, so `copy_blocks` and `CallbackState::unpacking` lose their const. I considered time-based batching in the child instead, but the parent already throttles by time. A count-and-bytes rule is deterministic and needs no clock in the child.

Several paths need an explicit flush so the last partial batch is not lost. In `unpack_runs`, each thread calls `report_entries` after its run, whether it succeeded or not. In `unpack_pieces`, the folders and entries made up front by `make_entries` are reported before the pieces are written. In `unpack_lzma2_pieces`, each worker reports after finishing its writer. With several RAR readers the pending state is shared, or at least the counts must add up to the true total. So the flush at each reader's end may send a short batch, and each reader may send its own first entry alone. That bounds the number of messages at roughly the entries divided by `BATCH_ENTRIES`, plus two per reader.

For edge cases, the archive kinds count entries differently. Zip built with directory entries suppressed yields only the files. 7z and RAR also report the folders Pkg and Pkg/f. The final count must equal exactly the entries in each case. A failed run must still flush what it did so the count does not lie low. It probably does not matter if it reports a little more after a stop.

The test should use a clock that steps 100 ms on every reading. That way every message the child sends becomes a record, and the records mirror the child's batching. With 3000 small files plus a manifest, each of zip, solid RAR (one reader), 7z and non-solid RAR (`MAX_RAR_READERS` readers) should meet three conditions. The first record is 1. The last record equals the entry count. The number of records stays at or below the bound above.

A second scenario pins the byte trigger. It uses ten small files followed by one file of four times `BATCH_BYTES` of zeros, zipped so the zeros stay cheap. The records should be exactly 1, then 10 while the large file is being written, then 11 at the end. That proves small entries are told of during the large write, not after it.